The upgrade jobs hand their results to the UI as untyped task payloads tagged with a task id. Each handler has to cast the payload, bail out if the type does not match, and release it by hand. A failed installer download also encodes "refused by verification" as a bare integer value that the handler compares against a constant. I want the version-check and installer-download results to reach their handlers as typed objects. A mismatch between sender and receiver should be caught rather than silently ignored.

Today checkNewVersionMain and downloadInstallerMain call ph_.sendTaskResult with TASK_NEW_VERSION_RESULT, TASK_INSTALLER_DOWNLOADED or TASK_INSTALLER_DOWNLOAD_FAILED. The failure lambda packs kInstallerRefused into TaskPayload::value when refused and sends an empty payload otherwise. On the UI side the version-check and installer-downloaded handlers each run payload.as<T>(), return on null, and call payload.reset() before nested message loops. The failure handler checks isValue() and intValue() against UpgradeJobs::kInstallerRefused. All of that is stringly-typed plumbing that can drift without any complaint.

I'll switch the three sends to ph_.send with result kinds from a shared ResultKinds header. Each kind is paired with a concrete struct, and the failure case gets its own small struct carrying a refused flag. This is better than keeping the int sentinel, because both outcomes now travel the same way and the handler just reads a bool. UpgradeResultHandlers gets a routeResults that binds each kind to a member taking a reference to its struct, so the casts and null checks go away. The early reset() calls also go away. Whether the router still releases the payload before handlers open nested loops needs a look, since showUpgradeCheckResult can open a message box. The job-side logic stays as it is: the isTaskObsolete check, the manual-only failure box, and the unlinks before fail(false). Tests should pin down that each kind reaches the right handler, and that refused true versus false picks installerRefused versus downloadFailed.